The "upload too large" 413 response is built separately in the request dispatcher and in the file-upload handler, each formatting the same Chinese message by hand. The upload handler also hardcodes the "process" bucket name locally. Both should have one shared definition, so the message and bucket name cannot drift apart.

Today the dispatcher rejects a request early when its Content-Length exceeds maxUploadBytes plus kMultipartOverhead. It returns fail(413, …) with fmt::format("上传文件过大，最大允许 {} 字节", …). fileUpload does the same again when form.contentFault() reports tooLarge, using its local limit. The wording matches only because the same format string is written out in both places. I am putting the 413 into a small helper in the http namespace, next to fail and succeed, taking the limit as uint64_t. Both call sites then use it. The helper builds the text with std::to_string, which produces the same decimal digits as fmt's {} for an integer, so clients see identical bodies. With that, the handler no longer needs fmt.

The local kBucket "process" constant goes too. UploadFile should take storage::kProcessBucket instead, which the storage header probably needs to declare if it does not already. Its value must stay "process" so existing objects keep resolving. I still need to check that the handler's limit converts cleanly to uint64_t. A test should pin down the exact 413 body from both the early Content-Length rejection and the in-handler tooLarge path, and confirm they match.